Today a case data file is read more than once on its way to being used. The run reads its first lines to find the layout version and hands that number to the upgrade. The upgrade then reads the file again on its own, and the ground-facility step reads it a third time. Callers can therefore pass a version that does not match what is on disk, and each reading can see different bytes. I want the file read once, with the upgrade, the backup and later steps all working from that one reading.

Right now `UpgradeDataFile(path, version)` takes a path and a version number that the caller worked out itself. In `RunController::RunSimulation` that number comes from `detail::readLines` and `GetFileVersion` on the first line, and the upgrade is called only when the version is not 2. The upgrade then opens the file again to convert it and to write the backup. Later, the ground step calls `detail::readLines(path)` once more to get the navaid line. That makes three independent readings of one file. The version handed in is the caller's claim, not something the upgrade checked, and the bytes saved as the backup may not be the ones the version was taken from.

What causes this is that the upgrade does not own the reading. I want the case file's unit, through `crv::formats::readCaseFile`, to read the file once, bounded by `kCaseFileMaxBytes` the same way the other formats are. That one reading gives the version, the converted lines and the original bytes. `UpgradeDataFile(path, file)` then writes those converted lines and keeps those bytes as the backup. The other option would be to keep the version parameter and have the upgrade check it against the file. That still leaves two readings and a parameter that can contradict the file. Passing the reading itself takes away any chance of a mismatch. A file already at version 2 should still be left alone, with no backup made.

Other code has to move with this. The run controller reads through `readCaseFile`, throws a `RunError` naming the path when the read fails, and passes the result to the upgrade. It keeps `*read->lines` for the navaid lookup in the ground step, so that step no longer rereads the file. The header comment of `case_file_upgrade` and `data_file_upgrade.h` needs rewording to say the unit reads and converts once. The case-data editor switches to the unit's header too and stops including `data_file_read.h` and `text_file.h`. Its own field rendering (`renderField`, `rightJustify`) gives way to passing held values to the unit's writer. I still need to check every other caller of the old two-argument signature.

For the tests in this file, I add a small helper `upgrade(path)` that reads with `readCaseFile`, returns the read error if there is one, and otherwise calls `UpgradeDataFile(path, *file)`. That is the same sequence the editor and a run go through. Every call that used to pass a version now goes through it. The parameterised test still asserts `GetFileVersion` on the first line before upgrading, so the fixture's version is still checked. The broken-file cases now assert that each text's first line really gives the version the case claims, because that number is no longer passed in and would otherwise go untested.

The edge cases stay in place. A file that is not a case file, such as the FMALL database, has to be refused and left byte-identical, with no `_old` file. Each broken variant has to fail the same way. An earlier backup has to survive, and the new one goes to `case_old2.dat`. A current file must not get a backup. Special files that cannot be read must fail with an error starting with the verb plus the path, and must write no `case_old.dat`. Since the read now fails inside `readCaseFile`, the helper passes that error through unchanged, and its wording still has to match that prefix.

Outside this file, the bounds test should add `case.dat` to show that `readCaseFile` refuses a file larger than `kCaseFileMaxBytes` based on its size alone.